Opening a device by friendly name keeps its answer while the installation looks unchanged. For network INI files, "unchanged" today means the same names in the folder's order, the same sizes and the same last-write times. A file can be replaced by another process with cp -p, a same-size rewrite followed by touch -r, tar x, or a file renamed over the name. In each case the size and last-write time stay the same, so the kept answer goes stale and the open returns a device that a fresh listing would no longer find first. Such a replacement should be seen, and the open should then agree with a fresh listing.

The installation stamp collects, for each network device INI file, the name, the size and the last-write time. It gets them from FindFirstFileW/FindNextFileW over the network devices folder with a *.ini search. Two stamps that compare equal mean the kept answer for an open by friendly name is reused. The stamp also works out the newest write time, so it can tell whether anything was written within the settle window. The weak spot is that size and last-write time are exactly what copy tools preserve. A file that cp -p, tar x or touch -r leaves behind, or one renamed into the name's place, keeps the same name, size and mtime, and the stamp cannot tell it from the original.

I don't want to read and hash the files. The stamp is meant to be cheap to ask again, and its comment says so. The files are not opened, and that should stay true. What these tools can't keep is the change time, which any write or metadata change moves, and the file's identity, which differs when another file is renamed over the name. So each file's entry should carry identity, size, last-write time and change time, read without opening the file. That belongs in a platform-level file stamp next to the existing registry and spooler stamps. The manager then asks for a files stamp of the folder and the *.ini pattern instead of running its own find loop. The newest-write computation for the settled flag still walks the per-file written values. The PathUtils and KernelApi includes are no longer needed there.

The test must reproduce the case that actually misleads. I seed a second network device, AAA111, whose file sorts before ABC123's, and backdate all three INI files by an hour so answers about them are kept. I open the ABC123 scanner twice and assert that the second open did not list. Then I build a replacement for AAA111's file that names ABC123's GUID and scanner. I write it with CRLF line endings and check that it has the same size as the current file. After the replacement, a fresh listing finds AAA111 first for that scan name. An open that reuses the kept answer would still say ABC123.

The replacement has to be done by a real other process with real tools, so I run /bin/sh through RunWithRoot. The script gets the INI path, the staged file and the staging folder. The staging folder sits under the root folder, so it is on the same file system and mv is a true rename. The variants are cp -p, a cat rewrite bracketed by touch -r through a saved time file, a posix tar pipe, and mv -f. Before the open I assert that size and last-write time really were kept. Otherwise the test would pass for the wrong reason.

The test then opens again and pins three things. The open lists, it returns AAA111, and it agrees with what a fresh GetInstalledDevices listing finds first for the name. Comparing against a real listing makes the test about staying consistent with enumeration, not about one serial. The test name for each variant is built from the tool description, keeping only alphanumerics, the same way the existing kept-answer changes do it.

Edge cases remain that I should keep in mind. Tools differ in whether they carry sub-second timestamp precision, which is why the test checks equality of last_write_time after the script rather than assuming it. A rename over the name changes identity even when the change time might compare equal. The settle window still governs freshly written files, and the backdating keeps these tests out of it. The platform stamp's handling of directories and of files that vanish between listing and stat still needs a look.